Ranking explanation rows by words typed in any order gives wrong word numbers. A matched place is looked up across every word of the table, not just the words of the row it was found in. Rows that share places get mixed up, so order and ties come out wrong.

Today `WordStartIndex::wordNumber(place)` runs `lower_bound` over the whole of `wordOffsets_`. Since `rowFirstWord_` slices that array by row, a place is probably an offset within its own row's text, so offsets restart each row. The array is then not sorted as a whole, and the search can land in another row's words. The fix is to take the row and search only the range from `rowFirstWord_[row]` to `rowFirstWord_[row + 1]`. The result still counts from `wordOffsets_.begin()`, so it stays one numbering for the whole table.

That means `Verses::wordAt` must carry the verse too. `WordsByVerse` has to keep the original verse next to the kept index and the place, and `rankedForOneWord` has to pass its verse. The verse-table lambda just ignores the new argument. I am relying on `rowFirstWord_` having one entry past the last row, which still needs a look. A place past the row's last offset yields the next row's first word number; this is worth a look too. A test should build two explanation rows whose words sit at the same offsets and check that matches in the second row get that row's word numbers and rank as expected.